The command-line tool can write entries and rebuild the diary page, but it cannot upload them. Uploading still needs the window, so a script or cron job cannot publish the diary. Add an `upload` command that sends the target files and the page to the configured FTP server without a window.

Right now ParseArguments knows only the write and rebuild commands. Any other word returns the "unknown command" usage error. After parsing, it rejects write-only options such as --date or --title, but only when the command is Rebuild. If I add an Upload command and keep that check as it is, `upload --title x` would be accepted and the option silently ignored.

So the parser needs a branch for "upload" that sets Command::Upload. The option check should become "command is not Write" instead of "command is Rebuild". That way the rule names the one command that owns these options, and any later command gets it without further edits. The enum has to gain Upload. RunCli has to send Upload to its own handler. The usage and help text should list the command and its exit statuses. Tests should cover a successful upload and the log it prints, a refused login returning 1, and a missing HostName returning 2. Ideally they should also check that a write option given with upload is rejected.